When the server is at its connection cap it refuses a new client by writing "ERR ACCESS-DENIED too-many-connections" and closing straight away. If the client's request is still unread or still arriving, the close can reach the client as a reset. The client may then never read the refusal, and its next write can fail with a broken pipe. Clients such as upsc and upscmd only look at the answer to a later request, so they can miss the reason entirely. Refused clients should always be able to read why, see an orderly close, and never tie up the server for long.

Today `Accept` handles a client over the cap in one step. It sends the refusal line with `MSG_NOSIGNAL | MSG_DONTWAIT` and is then done with the descriptor, which is probably closed right after. `Reconfigure` reflects this: its reserve of 64 descriptors counts "the one a refused connection holds for a moment". The trouble is the close itself. If the client has already sent a request that we never read, or sends one just after, the kernel answers with a reset instead of an end of data. The client can lose the refusal sitting in its receive buffer, and its next write meets a broken pipe. The answer also comes to the wrong request. upsc ignores the reply to STARTTLS, and upscmd ignores the replies to USERNAME and PASSWORD, so a single unsolicited line does not reach the check those clients actually make.

I want each refused client held briefly in a small object, `Server::Refusal`, owned by the server. It watches the descriptor with a `QSocketNotifier`, reads whatever arrives, and answers every newline with the refusal. After `kMaxAnswers` (four) answers, or when `kRefusalWaitMs` runs out, it shuts our side with `SHUT_WR`. It then keeps reading and dropping data until the client closes or the timer runs out once more. Reading after the shutdown is what prevents the reset: our close never meets unread data. A client that asked nothing still gets one refusal when the first timer fires. This approach costs no threads and no blocking reads. Lingering with `SO_LINGER` would not help, because the problem is unread input, not unsent output.

Holding descriptors needs bounds. `kMaxRefusing` (32) caps how many refusals are held at once. Past that, `Accept` keeps the old path and sends the line and closes immediately, so a flood still gets told and cannot exhaust us. `kReserved` grows by `kMaxRefusing` so these descriptors come out of what is kept back from clients. Both waits are timed, and the number of answers is fixed.

Lifetime needs care. `Finish` can be triggered from the notifier's own signal, on EOF or an error, so it disables the notifier, stops the timer and uses `deleteLater`. It also returns early if the object is no longer in `refusing_`, which guards against finishing twice. The destructor closes the descriptor. `Close()` has to delete every held refusal. Swapping the set out with `std::exchange` first keeps the loop clear of any erasure. `recv` treats EAGAIN, EWOULDBLOCK and EINTR as "nothing yet", and treats zero or another error as the client being gone. Once we are shut, incoming data is only drained. The header gains the nested class, the constants, `refusing_`, a `RefusingCount()` accessor for tests, and a friend declaration. This file needs `<cstring>` and `<utility>`.

The existing cap test now has to write NETVER to the extra client, because the refusal comes as an answer.

A new test should follow upscmd's order. It sends USERNAME and PASSWORD, waits until `RefusingCount()` is 1, then sends four more lines. It should then expect exactly four refusals, an end of data rather than a reset, and a further send that still succeeds. A silent client should get exactly one refusal and an orderly close. A crowd of `kMaxRefusing + 3` clients should fill the held set, and the extra clients should still be told.